The end-to-end join test's degraded-machine case leaves systemctl out of the stubs but keeps the normal search path. A real service manager could still be found, and the model server stays up, so the "degraded" machine is not really degraded. The case should run with only the stubs on the path and with Ollama unreachable. It should then check that join still succeeds, prints a warning about the missing local Ollama, and writes no Ollama endpoints into the rewritten config.

Today the scenario removes the systemctl stub and reruns join with --install using Opts(*seat). That keeps the usual PATH, so a real systemctl on the host may be found. The Ollama fake is also still serving. The check that endpoints is null then says little about the degraded path. It also becomes brittle if another test has published frontier endpoints to the profile, because those would legitimately appear in the config. I'll copy the options into a separate RunOptions with env["PATH"] set to stubs_ alone, so no service manager can be found. I'll save ollama.URL() before calling GoDown() and pass that saved address to --ollama, since the warning text should name exactly that address.

On assertions: the exit code must still be 0, the file mode stays 0600, and the printed unit line is unchanged. The output should begin with "warning: no local Ollama at " followed by the saved address, which I check with rfind at position 0. Instead of requiring no endpoints at all, I'll iterate rewritten["endpoints"] and assert that no entry has provider "ollama". That tolerates frontier entries from other tests. Finally I call ComeUp() so the later failing-enable step, and any tests after it, see a working server. A failed ASSERT_TRUE earlier would skip that ComeUp() and leave the server down, which probably needs a look if other tests share the fixture.